A scheduled --copy-now run started by cron fails silently, because nobody reads its output. When copies fail or history lines are lost, the user should get a desktop notice that says what went wrong. No notice is needed when the app window is open, since the window reports the failure itself.

Today the wording of what went wrong lives in CopyRuns as two static helpers, troubleLines and troublesByDestination. The tray menu's noticeText and the window's doneText both call them. The command-line copyNow path needs the same sentences for a desktop notice, and it should not depend on the app layer's CopyRuns just for text. So I'm moving both helpers into core (core/trouble_text.h) with the same signatures and the same default withFailures. I'm deleting them from CopyRuns, and pointing the tray menu and doneText at core::troubleLines and core::troublesByDestination. In this file that is only the new include and two renamed calls. The behaviour doesn't change: a stopped run still passes withFailures false and skips the per-destination lines, and an empty first line still means no notice.

A test should check that noticeText returns exactly the same text as before for three cases: a stopped run, a failed run, and a run that only lost history lines.